In direct mode, value calls made through the call table (numbers, ROWIDs, date-times, intervals, and their descriptors) are not answered by the network client's own implementations, even though they need no server. They should resolve locally so the layer works for these values without a connection.

The network client already has its own value functions, including NetDateTimeConstruct, but the table does not reach them. To install one, the Install helper takes the entry's exact Function pointer type, so each Net function's signature must match the entry's signature. NetDateTimeConstruct takes its zone as a non-const OraText*. The OCIDateTimeConstruct entry probably takes a const OraText*, so installing it would not compile. The function only reads the zone and passes it on through TextArg, so const is the honest type. I am changing both the declaration and the definition rather than casting at the install site, because a cast would hide a real signature mismatch. Loosening the entry instead would touch every caller.

The other part of the work is wiring up the table. Descriptor alloc and free get their own functions rather than reusing NetHandleFree. The BCD conversions are installed once the environment is initialised. A test should build a timestamp through the table, passing a null zone with length zero, read the date back, and round-trip a negative number through text and BCD.